Choosing to play against the computer opens the game screen, but it acts like a two-player match on one device. It tries to hand the device over, and on a tablet it even offers face-to-face play. The computer's board is never shown, the computer never takes its turn by itself, and there is no way to pick how strong it should be. The player should keep the device. The computer's board should sit next to or above theirs, and the computer should take its shot after a short, visible pause. The player should be able to choose a strength up to the first shot. Players who have never chosen one should be asked once, but not on the very first launch.

Today GameViewController already carries m_againstComputer, which is set before the screen is pushed, but almost nothing reads it. handleGameState goes straight into the multi-player path: it compares the shown game with the current one and goes through completeGameStateChange, which is built for passing the device between people. setSimultaneous only checks for a tablet and at least two players, so a computer match qualifies for face-to-face mode. The accessible name comes from playersText. The computer's own game is never displayed. Nothing on the screen calls on the manager to shoot for the computer, so its turn would stall until someone handles the state.

I want a separate branch instead of special cases spread through the multi-player flow. At the top of handleGameState, when m_gameManager->isAgainstComputer(), I hand off to handleComputerMatchState and return. That method keeps the idle timer disabled while the match is pending and refreshes the strength item. When the match is over, it darkens the keypads, marks the computer board as over and schedules the "result" segue after outcomeDelayMs. On the computer's turn, it darkens the keypads, shows "thinking" and schedules playComputerShot after computerShotDelayMs. Both scheduled calls are disposed with m_matchBag and guarded by a QPointer to self. The computer's shot then comes back as the next match state, so the loop stays event-driven. On the player's turn, I re-enable the keypad through DispatchQueue::main. disableKeyboards is deferred too, so an immediate re-enable could land before a darkening still queued from the player's own shot.

For the board I add a ComputerBoardView and create it once in setupComputerMatch, which setupGame calls. On a tablet it uses full mode and goes beside the player's board in gamesStackView with equal stretch. On a phone it uses compact mode and is inserted at the top of rootLayout, so the keypad stays near the thumb. In full mode the boards should line up. alignComputerBoard copies the player's board vertical spacing and keyboard height into the computer board's margins, and it runs again on every resize. setSimultaneous must refuse computer matches outright.

Strength gets its own navigation bar kind, shown as a Button wrapped in a BarButtonItem. Changing strength restarts the match, so the button is enabled only while no game has any shots. chooseStrength repeats that check so a stray call can't wipe progress. makeStrengthAlert is static and testable: it offers every strength in ComputerStrengths::all plus Cancel, Return defaults to the strength being played, and Cancel never calls onChoice. A choice stores the strength, synchronizes the store and calls setupGame again. askStrengthIfNeeded asks at most once per screen through m_strengthAsked. It asks only when the screen is visible, no strength has ever been stored, and hasLaunchedOnce is set, which leaves the first launch to the tutorial. It runs both from setup and on viewDidAppear, because setup probably happens before the screen is visible.

Edge cases: setupComputerMatch bails out if there are fewer than two games or no strength. updateStrengthItem does nothing without a strength. A rerun of setupGame reuses the existing computer view and only gives it the new game and title. The header also needs the new private methods, the view and item pointers, the strength-asked flag and the delay constant.

Tests should drive a fixture with a manual scheduler and seeded randomness. They should check that the computer shoots only after the delay, with the keypad dark until then, and that the result segue follows the end of the match. The alert should appear only for an unset strength after a prior launch, and only once. The strength button should go disabled after the first shot. A choice should persist and restart the match, while Cancel changes nothing. On a tablet the board should be full and beside the player's, and on a phone compact and above it. Face-to-face mode should stay off.